When a TPIF document holds malformed UTF-16, such as an unpaired surrogate, libxml2 prints its own encoding complaints to stderr. The import should report the problem only through its own parse exception, with a usable reason, and leave the target list empty.

Today LibXmlParser::parse installs its own error handling on the parser context. Some libxml2 messages, encoding errors among them, probably bypass that handler and go through the thread's global structured and generic error functions, so they end up on stderr. A plain encoding failure can also give a message with stray bytes in it or an empty reason. I would rather not patch the context handler. I will route every libxml2 message on the thread to onError for as long as xmlParseDocument runs, and restore the previous handlers afterwards. I will do it with an RAII guard so a throw cannot leave the globals changed. Unstructured generic messages I can drop, since the structured handler has already recorded them. The same guard suits the DTD validation the export path needs, so that path stays quiet too.

The test builds a UTF-16LE document with a BOM and an unpaired high surrogate inside job-name, and captures stderr around readDocument. It checks that nothing was printed and that the exception message holds "Reason=" and no NUL bytes. It also checks that target stays empty.